The r3x tool's `world` command only prints how many definitions of each kind a world holds. It does not say which ones. When I look at a world such as the arena's equipment world, I can see that it has actor definitions, but not whether the tank's body, turret, barrel, shield, bullets and missile models are among them.

I want each kind of definition followed by its tags, one per line, in the order they are read. The objects built from those definitions should still be counted only. This lets me check a world's models from the command line without loading it in the game.

Today `world` prints the form and then a run of "kind: count" lines. The existing good-world test checks this shape: the output begins "form: text\nsphere list definitions: 0\n" and contains "light definitions: 1\n". A count shows that models exist but not what they are called. The equipment world is loaded alongside the arena world when tanks are set up, so knowing its actor tags is exactly what I need when a tank model is missing or misnamed. The fix belongs in the tool's world-summary code, which I still need to open. The tests go in this file.

The format I want puts each definition's tag right under its kind's count, indented by two spaces, in read order. Objects such as sphere lists, polyhedra, lights and actors stay as bare counts. I prefer this to a separate tag section at the end. It keeps the existing lines byte-for-byte where a kind has no definitions, so the old test's prefix still holds. The "light definitions: 1\n" substring also still matches, because the tag comes on the following line. The two-space indent is the only marker, so a reader or a script can tell tag lines from count lines without more syntax.

The first new test builds a small text world: two sphere list definitions tagged wide and narrow, and one light definition tagged lamp. It pins the exact prefix, where the tags follow in the order written and "polyhedron definitions: 0" comes next. It also checks that "sphere lists: 2" and "polyhedra: 0" follow with no tag lines, and that "lamp" sits between "light definitions: 1" and "lights: 1". That fixes both the order and the rule that object counts carry no tags.

The second test runs `world` on the real equipment pack and parses the output. Indented lines are tags belonging to the last kind seen. Every other line except the form line must be "kind: number", because the parser feeds the text after ": " to `stoul`. That means the tool must never print any other unindented line in a good run, and I have to keep that in mind when writing the output. For the sphere list, 2D sprite, 3D sprite and actor definitions, the test checks that the number of tags listed equals the count printed. It also checks that the actor definitions are non-empty and include TANK_ACTORDEF, TURRET_ACTORDEF, BARRELL_ACTORDEF, FSHIELD_ACTORDEF, BULLETS_ACTORDEF and MISSILE_ACTORDEF. Finally, "actors" must have no tags under it.

One case I still need to check is a definition without a tag, or with an empty one. If it prints as an empty indented line, the count-equals-tags check still holds. Skipping it would break that check, so I will print something for every definition. I also need to look at how the binary and precompiled world forms keep tags, so that every form the tool accepts lists them the same way.